Several tests simulate a second workstation that holds a read on the SQLite database file. Each does this by hand: it starts the `sqlite3` shell as a child process, sends it a transaction with a count query, waits for output, and later closes its input and waits for it to exit. The same fragile setup is copied from test to test. The wanted outcome is one shared helper that these tests can rely on.

Today `TstPerioderuns::opschonenAndereWerkplek` builds a `QProcess`, starts `sqlite3` on `fx.bestand()`, writes "BEGIN;" plus a `SELECT count(*)` on DebiteurenFacturen, and treats `waitForReadyRead(30000)` as proof that the read holds the file. At the end it closes the write channel and checks `waitForFinished(30000)`. `TstBtwAangifte::bestandGedood` has its own copy of the same dance on BTWtotalen, and that copy is conditional, wrapped in `lezerVooraf` checks at both start and teardown. Every copy has to get the order right: the lock is only held once output has arrived, and the shell has to be stopped after the code under test runs.

I'll pull this into a `LezendeWerkplek` class in `support/Kindproces.h`. The constructor takes the file path. `leest()` reports whether the read is in place, and `klaar()` ends it. Because it is an RAII object, `bestandGedood` can hold it in a `std::optional` and just call `reset()`, which drops the conditional teardown. The destructor probably also has to end the child cleanly, and ideally it should not hang if a test fails early. The two call sites used different tables. The helper should pick one that is fine for any schema, such as sqlite_master, but that still needs a look. The `QProcess` include goes away here. The tests themselves still pin down the behaviour: the cleanup is aborted with "Verwerking afgebroken" while another reader holds the file.